The text renderer test builds its fake console animator from a privately declared pixel format and a private holder of VM info and graphics state. Other animator tests need the same scaffolding. It should come from one shared place so these tests stop duplicating it and drifting apart.

Right now this test declares its own `kFormat` (a 4-byte, 8-8-8-8 pixel format with shifts 24, 16, 8, 0). It also defines an `AnimatorBase` struct holding a `Glimmark::VMInfo` and a `GfxState` constructed from it. `FakeAnimator` inherits `AnimatorBase` privately, ahead of `Animator_SCD`, so `state` exists before the animator's constructor receives it. I want that base and the format to come from a shared fixture header that other animator tests probably duplicate as well. This test then only includes it in place of `gamestate.h`, `gfx/animator_scd.h` and `graphics/pixelformat.h`, and passes `&kAnimatorFormat`.

I need to keep the private-first inheritance order, because the member initialisation order depends on it. The shared header must declare the format in a way that avoids multiple-definition trouble when several test files include it. It also has to pull in everything this file used to include directly. The test's assertions on recorded uploads should still pass unchanged.